When OpenCV rejects a frame, or the crop of a region, during region detection, the analytics pipeline swallows the error and returns empty detections. The frame step then counts it as a success. Such failures should be reported as STATUS_ERROR and should count toward the consecutive-failure limit that stops detection.

Today the frame step's Analyse calls Process or PopResult inside Guard. It marks the frame as failed only when that call throws. The SSD pipeline catches OpenCV exceptions itself and returns a result with empty lists, so these frames look healthy. They are never reported and never count toward the 100 failures in a row that trigger `stop_detection`. Making the pipeline rethrow would throw away the rest of the result. Instead I am adding a virtual `FrameStatus()` on VisionAnalytics that defaults to OK. The SSD pipeline overrides it, and the crowd and vehicle wrappers forward it from their inner objects.

Analyse reads the status while it still holds FrameLock. It reports it through ReportFault under the same stage name and sets `frame_failed_`, but it keeps `current_result_`. Pushed frames need their push status queued alongside the gates so it pairs with the right pop. The comment describing failures in this file has to mention this second path. A test should check that a failing status marks the frame as failed, keeps its result, and counts toward the stop.